When a font set lists extra fallback fonts to try in turn, the warnings still speak as if a single font were involved. Users can't tell how many characters each font of the chain drew. They also can't tell that a character reported as missing is missing from every font in the chain. The report should show both, so mixed Latin and CJK sets can be checked at a glance.

Today MissingGlyphs::report takes only the font name. It prints "warning: <font> has no glyph for N selected characters", lists the first kListed code points, and breaks the count down into those drawn by the fallback font and those missing from it too. That wording fits one configured font plus one fallback. Once fallbackFonts is configured, a character only counts as missing when no font in the chain maps it, and the sentence should say so. I'll give report a `chained` flag with a default of false, so existing callers and their output keep their text. When the flag is set, the subject becomes "neither <font> nor its fallback fonts have a glyph for". The rest of the line is built as before.

For the per-font tally I'll add a free function, chainReport. It takes the font names and counts in chain order and gives "characters drawn: 401 by DejaVuSans.ttf, 7139 by NotoSansCJK-Regular.ttc (face 2)". It walks only as far as the shorter of the two vectors, so a mismatch can't index out of range. The export code still has to count which chain member drew each character and print this line. A test should pin down the exact line for the latin-and-cjk example, and that runs without the chain keep their bytes.